The cloud device pages each carry their own copy of the same glue code. The shared-with-me page wires the table's config, remote and restart buttons, hover and header clicks, and the time-sync thread by hand. It re-implements clearing and keeping checked rows after a refill, and duplicates the rename dialog flow. The "my devices" and managed pages do the same, so the copies can drift apart. The shared page should keep behaving exactly as it does now, with that common behaviour living in one place that all cloud list pages use.

Today the DevCloudShare constructor connects sigOpenCfgDlg, sigRemote and sigRestart to the CloudListPage slots doConfig, doRemoteConfig and doRestart. It calls CreateTimeSync, connects the table's entered signal and header sectionPressed, and hooks the thread's finished signal to TimeSyncfinished through a queued connection. UpdateDevStatus clears m_pModel->m_lstChecked when bClearChecked is set, then calls KeepListedChecks and Refresh. on_oRenameBtn_clicked fetches the single checked device through CheckedDevice, opens DevCloudInfo and calls RefreshList on accept. DevCloudMine and the two manage pages contain nearly identical blocks.

The base class already owns CheckedDevice, Notice and CreateTimeSync, so that is where the rest belongs. I am splitting the wiring into two helpers because the manage pages only want hover and header handling. Only the pages with row buttons want the config, remote and restart signals plus the time-sync thread. One combined binder would force the manage pages to start a time-sync thread they never had. The refill step and the rename flow become base methods too, and this page then just calls them. That lets me drop the cloud_time_sync_thread.h and dev_cloud_info.h includes here.

The base helpers work through m_pListModel, while this page used m_pModel. I need to confirm that both point at the same model object, or the check-list handling silently targets the wrong model. EditChecked calls RefreshList from inside CloudListPage, so RefreshList must dispatch to DevCloudShare's override. That still needs a look in the header. CreateTimeSync must still run exactly once per page. Moving it into the row-button binder keeps that, as long as nothing else calls it. The order of the connections changes slightly, which should not matter for these signals.

A test should pin several things down. UpdateDevStatus with bClearChecked true empties the checked set. With it false, checks on rows that are still listed survive. Rename with zero checked rows or several checked rows shows the existing notice and opens no dialog. Accepting the dialog triggers one refresh. The row buttons still reach the config, remote and restart slots, and the time-sync finished handler fires once.